The level-loading screen runs its own copy of the flower-screen logic. It loads the model, registers the close (frames 0-15) and open (frames 15-30) ranges, toggles the active flag, restarts animations and tracks which animation was last started. The level-complete and stage-complete overlays already share one flower-screen type that does all of this. The two copies can drift apart, and a fix to one will not reach the other. The loading screen should use the shared flower screen, reading its own model file at its own depth over everything, and keep its current behaviour.

Today FlowerScreen only clones the bundle's prototype into a model owned by the model manager. It puts that model in the GUI class at the fixed -1000 depth, adds animations 0 (0-15) and 1 (15-30) when there is an animation control, and clears the active flag. Its SetDrawn and Play change flags and fields on AnimationControl directly, and it keeps a ModelManager pointer to do the cloning. GUIGameLogicLoadingWindow repeats the same pieces. It holds an OwnedModel, a ModelManager pointer, a currentAnimation field, and private PlayAnimation, IsModelDrawn and HasStopped helpers. Its depth is -10000, and the model comes from a file, not a prototype.

For the loading screen to use the class, FlowerScreen needs a second constructor that takes a file name and a depth. I could add a depth parameter to the clone path too. But the overlays always use -1000, so I keep that constructor unchanged and make both public constructors delegate to a private one that takes an already-owned model and a depth. That private constructor does the shared setup, and a null model makes it return early. The clone path returns null without a prototype, as it does now. The file path calls LoadModel, which gives the engine's box when the file is missing, so a box model has to be handled. Once the constructors build the model themselves, the ModelManager member is no longer needed. I also want the setup to go through ModelPlayer's AddRange, SetDrawn and Restart, as Basket already does. Those helpers probably tolerate null and a missing animation control, and I need to check that, because FlowerScreen now drops its own guards. The destructor can stay defaulted.

The loading window's HasStopped becomes a public HasEnded(animation): the given animation is the current one and the model is no longer playing. For a model whose frames the engine does not play, IsPlaying should report false, so the phases move on at once. The header comments are no longer only about the overlays, so they need updating. The loading window can then define closeAnimation and openAnimation from FlowerScreen's constants.

Tests should check several things. Loading a real file gives depth -10000, starts hidden and has the right ranges. A missing file gives a box that ends each animation at once, so Closing moves on. The prototype path still uses -1000 and no prototype gives no model. HasEnded is false for an animation that is not the current one.